Pushing a data set to the unit reports success whenever the send stops, even if it was abandoned or refused before its last block went out. The tool should report failure in that case, giving the unit's message if there is one. That way a user does not believe the unit holds data it never received.

UnitSession::Push starts t.SendDataSet and then waits in RunUntilDone until t.sendingSet returns to 0. It then waits the send pause and counts the push as done. Yet sendingSet goes back to 0 however the send ends: finished, abandoned, or refused. So waiting on sendingSet cannot tell a finished send from a broken one. I want a signal that only the final block sets. The Filer's SendBlock is where the last block is handled, after CloseProgress. I'll have it bump a counter, Transfers::sendsCompleted, whose field comment says only data sets whose last block went out count. I use a counter and not a flag so that I never need to clear it between pushes.

Push records the count before SendDataSet and compares it afterwards. If the count has not moved, Push fails. For the error text it uses ui_.lastBox, because that is probably the box the refusal showed. Failing that, it uses a generic "the unit did not take the data set". A test should cover a send abandoned midway and check that Push returns false with that error. It should also check that a full send still returns true and still waits the pause.